The listening tests check more than their names promise. The activity test also asserts isActive on every step, and the station-and-title test ends by checking that stop, resume and close reach the player. Each test should pin only its own behaviour, so a failure points at one thing.

The activity test walks through player states. At each step it compares listening.activity() with the expected activity, then checks that isActive() equals activity != Activity::Stopped. Last it expects seven change signals. The station test plays stations and checks the title and the titles count. Then it stops, resumes and closes, and expects the player's calls from index 2 on to be stop, play, close. That tail is about relaying commands, not about titles or the address a station leads to. The isActive check only restates the activity mapping. I mean to drop both and leave the other assertions as they are, including the seven changes and the two title changes.

Dropping checks is only sound if the behaviour stays pinned somewhere. I still need to confirm that some test covers isActive, and that another test covers stop, resume and close reaching the player. If one does not, it needs its own small, clearly named test rather than living inside a title test. The same tidying applies across the suite: the notifications-link test moves into the notifier tests, and the icy scheme check joins the resolver test.